The fuzz harness for padded block decryption skips its padding checks when the decryption succeeds but the output holds no data beyond the header. A successful padded decryption must always contain at least one padded block. The harness should catch this case as a failure instead of quietly accepting it.

Right now, when decryption succeeds (st == 0) with s.mode at most 3 and s.padding set, the padding assertions run only under the guard N > h. If N equals h, the whole block is skipped. So a success with padding enabled and zero bytes past the header is never looked at, though it should be impossible: padding always adds one to sixteen bytes, so at least one full block must follow the header. The guard is hiding exactly the case I want flagged.

I'll move N > h out of the branch condition and into the assertion, next to the check that N - h is a multiple of 16. Every padded success then must have a nonempty, block-aligned body, and the plainSize bounds keep working as before. The surrounding N >= h check stays. I still need to look at what the non-padded path does further down when N equals h.